The operating-state time plot has no way to get its picture out of the program. When someone wants to put the current gripper curve into a report or a support mail, they have to take a screenshot by hand. The plot should be copyable to the clipboard with Ctrl+C while the view has focus. It should also be savable as a file: PNG by default, or SVG when the user picks an .svg name. If the file cannot be written, the user should get the same "could not write" message used elsewhere, naming the path.

Today the zeit-graph view (CViewZeitGraph) shows the live history from the document in a time plot and offers a pause button that freezes the drawn points while the history keeps filling. Nothing in the view hands the rendered plot to the clipboard or to a file. The only way out is an external screenshot, which loses resolution and can't produce vector output. I want two exports that share one rendering path: a keyboard copy and a save-to-file action on the plot panel.

Both exports should come from one helper that renders the plot widget into a QImage. The clipboard copy and the PNG writer then produce exactly what the widget draws, and the test can compare the clipboard image pixel for pixel with that helper's output after converting both to ARGB32. Grabbing the screen or the widget through a different route could differ in format or device pixel ratio, and then that comparison would be fragile. SVG needs a separate painter target, but it should reuse the same paint code so it carries the same content, including the "Betriebszustand" title text.

For saving, the panel calls a file dialog. A real modal dialog would block a test, so I make the dialog callable replaceable with a function that takes the same parent, caption, directory and filter arguments and returns a path. Errors go through a settable message sink rather than a message box for the same reason. The save call returns a bool, so callers and tests can tell success from failure. The failure message reuses the existing kRecWriteFailed text with the path filled in, so users see wording they already know from the recording feature.

The edge cases are suffix handling and unwritable targets. A path with no suffix should get ".png" appended and be written as PNG. A ".svg" path should be written as SVG and not rasterised. A path inside a directory that doesn't exist must fail cleanly, return false, and report exactly one message naming the path as the dialog returned it. The cancel case, where the dialog returns an empty string, probably should return false quietly with no message, and I still need to check how the panel treats it. Ctrl+C has to reach the view when it is active, so the shortcut belongs on the view or panel, not on a child that may lack focus.

The test builds a document with 30 history samples, resizes and activates the view, clears the clipboard and sends Ctrl+C. It checks that the copied image is not null and equals the helper's rendering. It then redirects the dialog into a temporary directory. A suffix-less name must yield a PNG the same size as the plot. An .svg name must yield a file containing "<svg" and the title. A missing subdirectory must make the save fail and produce exactly one message with the formatted write-failed text.